When 3rd-prize numbers are joined by "&", ";", "and" or "or", as in an English summary or a post ("73 & 44 ; 84", "73, 44 and 84", "73 or 44 or 84"), the importer fails to read the 2026 winning numbers. Those lists should import as cleanly as comma-separated ones.

Reader::wordsBetween walks the text between two number tokens. It skips blanks, a fixed set of separator characters (newline, 、, comma, period, ・, slash, bar, brackets, 番, と, *, -) and a list of Japanese joining words such as および, または, か and や. If any other character remains, it returns true, meaning real words sit between the numbers. So "&", ";", "and" and "or" all count as words, and the numbers on that 3等 line are probably not read as one list.

The fix stays inside the existing design: I add "and" and "or" to the joining-word list and "&" and ";" to the skipped-character set, with a comment naming the English-style case. Because the word match uses startsWith on norm_ and checks pos + word.size() <= next, a word cannot run past the next token. I still need to check whether norm_ lowercases text, since that decides if "And" or "OR" match. One edge case: "or" also matches the start of a longer word such as "order". That seems acceptable, because the following letters still fail the character check. The test pins down three 3等 lines (ampersand plus semicolon, comma plus "and", repeated "or") that must still produce k2026Numbers with no errors.